When a long status text appears in the splitter page, such as the frame-mode tip, the window grows wider, sometimes past the edge of the screen. The same happens in the joiner page and the main window's status bar. A long information message also stretches the window. The window should keep its size, and long texts should be cut off or wrapped instead.

Right now statusLine_ in SplitterPage::BuildLayout is a plain QLabel. It sits in progressRow beside progress_, with stretch 2. A QLabel's size hint is the width of its whole text, and without word wrap its minimum size hint is that same width, so its default Preferred horizontal policy does not let it shrink below that width. So a long status raises the layout's minimum width, and the window widens to fit it. The information_ label has the same problem because it holds one unwrapped line. Its minimum height is already three lines plus 8, so wrapping fits into space it has anyway.

For the status line I set the horizontal size policy to Ignored. The label then takes whatever width the row gives it and cuts the text at the edge. I don't turn on wrapping there, because that would make the progress row grow taller. Elided text would need custom painting, and a fixed maximum width would not follow window resizes. For information_, I turn on word wrap so its text stays readable. JoinerPage's status_ and MainWindow's status_ need the same Ignored policy. A test should check that setting a very long status leaves the window's minimumSizeHint width unchanged.